The VFS shim's open path indexes the method table with a signed int taken from the inner file's iVersion. This trips sign-conversion warnings, which probably break builds that treat warnings as errors. It should compile cleanly without any change in which methods table is picked.

In shim_open, after the real open, I set shim->base.pMethods to nullptr when the inner pMethods is null. Otherwise I point it at kMethods[std::clamp(inner->iVersion, 1, 3) - 1]. The clamp keeps the result between 1 and 3, so the index is always in range. The problem is only the type: it is a signed int subscripting what is probably a std::array, whose operator[] takes size_t. That implicit conversion is what a sign-conversion warning flags.

I will keep the clamp and the arithmetic exactly as they are and wrap the result in a static_cast to std::size_t. I also need to include <cstddef> for that type. I prefer this to changing kMethods or clamping in unsigned, because iVersion is an int field and the cast is provably non-negative after the clamp. Behaviour does not change. The check worth keeping is a clean warning build, plus an existing open test that covers a version-1 and a version-3 inner file.